In the damage-scenario test setup, the constant naming the garden room's floor file is called just `kFloor`. Its neighbours are qualified by what they belong to, such as `kRoomScript` and `kRoomBase`. The bare name reads as if it meant any floor rather than this room's navigation XML, and it may be ambiguous as more level files are covered. The constant should be named in line with its siblings, and the damage table should still point at the same file and expect the same messages.

The file keeps a set of path constants for the spa1 room: `kRoomScript` for the Lua script, `kRoomBase` for the base path, and one for `level/spa1/spa1.xml` that is simply called `kFloor`. The `kDamages` table uses that constant twice in each floor entry (FloorMissing, FloorEmpty, FloorGarbage, FloorWithoutEdges): once as the file to corrupt and once as the expected source named in the error. The room's script and base constants carry a `kRoom` prefix, so the floor one is the odd one out. A bare "floor" could be mistaken for something shared across levels, the way `kVelocities` and `kCommonAssets` are.

I'm renaming it to `kRoomFloor`. That matches the existing convention, and the path itself, `level/spa1/spa1.xml`, doesn't change. The alternative would be to drop the prefix from the others. That touches more lines and makes `kRoomBase` and `kRoomScript` less clear, so I'm not doing it.

Every use in the damage table has to switch to the new name. It's worth searching the rest of the file for any other `kFloor` references, for example in helper functions or later test bodies, because a missed one won't compile. I'm not changing behaviour. The four floor scenarios should still damage the same file, report it as the source, and produce the same messages: "the floor cannot be read", "the floor has no nodes" and "the floor has no edges". The existing parameterised tests pinning those cases are the check that nothing changed, so no new test is needed.